A payment stored while the fiscal cash register is in use keeps no record of its fiscal sale. After a crash or restart, a sale can be lost, or made twice without anyone noticing. Each payment should record whether its sale is owed, begun or made, and when.

Today the Payment struct carries the amounts, status, processing times and provider name, but nothing about the register. The store therefore cannot say which payments still need a receipt, or which ones had a sale begun that may or may not have reached the register. I want a small, explicit state with four values. None means no sale is due. Owed means the sale is not made yet. Started means it was begun and its end was never recorded. Made means the receipt was closed. Alongside it goes a date for when the state was last set. An enum class backed by int maps cleanly onto an integer column, Payments.FiscalSale. I prefer it to a bool pair because Started has to be told apart from both Owed and Made, so that after a crash the program knows the register may hold the sale.

The struct gets the two fields, defaulting to None and a null date. Old rows are handled elsewhere: the upgrade step adds the columns, and those payments owe nothing, since what became of their sales is not known. Reading a payment needs care with stored values outside the range; they probably should count as Owed so that nothing is dropped silently. Tests should check several things. The stored state reads back, and the date is never taken from the caller. ChangeFiscalSale moves only from the expected state. Owed and Started payments are listed as owing until the payment is abandoned.